The one-series state-prediction path (fUnivStatePred) pays for generic runtime-m innovation and update calls, while the filter runs a compiled, register-friendly version of the same step for small m. Both paths should share one fast step, so the smoother's prediction gets the same small-m speed and the logic lives in one place.

Right now this header declares fUnivInnovation and UnivUpdate as out-of-line wrappers. They call the filter file's anonymous-namespace templates InnovationOf<0> and UpdateOf<0>, which means any caller outside the filter always gets the runtime-m path. Only the filter's own RunSteps gets the kM specializations that keep the gains in registers. The state-prediction code in the smoother wants those same specializations. Because templates hidden in an anonymous namespace can't be reached from another file, I'm moving the step into a shared inline header, filter/univ_step.h. The filter file keeps only thin out-of-line helpers for the m >= 4 vector paths, UnivScaleGains and UnivUpdateUpper, which wrap ScaleGainRow and UpdateUpper.

This header then drops the two old declarations. The UnivStoreColumn comment should point readers to the new header. Callers of fUnivInnovation and UnivUpdate need to be found and switched over. A test should check that results stay bitwise the same for m below 4 and for m of 4 or more. It should also cover the case where F is zero or NaN, which must still return failure.